Exporting a training that has no file of its own, such as a session rowed here or a new one never saved, makes it stop being saved automatically. The export's name goes into the header's original-file field, and that field alone is also how a training read from a foreign format is recognised. Such trainings are never autosaved. An export should not change whether a training counts as read from a foreign format. Otherwise a rowed session silently loses automatic saving after the user exports it.

Today `AutoSaveTargets` returns the training's own name if the header's `FileName` is real. If not, and `OrgFileName` is neither empty nor "?", it treats the training as read from a foreign format and returns nothing. But `SaveTrainingDialog` records an export in the same place. It puts the written name into the header's original field through `DescribeWrittenFile`, and into `names.original`. So after an export, a rowed session looks exactly like a foreign import, and the header cannot tell the two apart.

The header format stays as it is, so the distinction has to live beside it. I'll add an `originalExported` flag to `TrainingFileNames`. I'll also add one predicate, `ReadFromForeignFile`: no real own name, a real original name, and not an original that `names` marks as exported while the header field still stands for it (via `StandsFor`). `SaveTrainingDialog` evaluates the predicate before `DescribeWrittenFile` rewrites the header. On an export it sets the flag to the negation, so exporting a foreign import keeps it foreign. `AutoSaveTargets` then uses the predicate. `SetReadFileName` sets the flag to false explicitly. The window's automatic-save decision probably wants the same predicate, which still needs a look.

Edge cases come from the header alone. If only the header names an original and `names` is empty, the training still counts as foreign. If a reader later writes a new original name, `StandsFor` fails against the exported name, so the training becomes foreign again, unless it has a real own file. The test should run each starting state (rowed, rowed and exported before, new, foreign, header-only original, saved training) through an export. It should check that the new original name is recorded, that foreignness after the export is right, and what happens once the original is renamed anew. The autosave test should cover both values of the flag.